The editor's page now has a video studio beside the chat, but the native side does not handle any messages from it, so whatever the studio sends is dropped. The studio's messages need to reach the native video component so that it actually works.

MensajesEditor dispatches page messages by name through a table of static handlers such as enlace, agentesVisto and publicar. Each handler receives the EditorAbierto and the message's Json. The editor is gaining a VideoEditor, reached through video() on the editor, with lifecycle hooks for loading, saving, closing and agent runs. Without an entry in this table, a "video" message from the page has no handler to run.

I will not spread sub-commands across several new table entries. Instead I add one "video" handler that passes the whole message to e.video().mensaje(m). The studio's protocol and its validation then live in video_editor.h, and this file only does routing. It keeps no state of its own, so closing and parking stay the job of the other components. A test should check that a message named "video" reaches VideoEditor::mensaje with its payload unchanged, and that existing routes such as "enlace" still work.